Pasting into a text field can crash the program. When the desktop clipboard is empty, because nothing was copied or the program that copied has quit, pasting into a multi-line field ends the application. Pasting something that is not text, such as an image or a file, is also wrong. A one-line field deletes its selection, whether the paste comes by keyboard or by the Edit menu. A paste should put in text or change nothing: no crash, and no lost selection. Multi-line fields with a character limit must still take only what fits.

In `LimitedTextEdit`, `insertFromMimeData` only trims pastes when the field has a limit and the data holds text. With no limit, no source, or no text, it hands the data straight to `QTextEdit::insertFromMimeData`. When the text fits, it does the same. When the text is too long, it builds a new `QMimeData` with the trimmed text and passes that to the base class. So every path ends in Qt's own insertion from mime data.

That base insertion is the cause of the crash. It reads the first of the data's formats without checking that there is one. An empty desktop clipboard offers a data object with no formats at all, so pasting into a multi-line field with nothing on the clipboard ends the program. Trimming cannot fix this, because the no-text case goes through the base class untouched. Separately, a `QLineEdit` treats a paste of nothing as a replace-with-empty and deletes its selection. The menu's `EditPaste` calls `field->paste()` whenever the field is editable, so it hits both problems.

I considered guarding the base call with a format check, but any path that still calls it stays fragile. Instead, `insertFromMimeData` should never call it. It returns early for a null source, data without text, or a read-only editor. It trims to the limit only when the limit is positive. Then it puts the text in with `insertPlainText` and calls `ensureCursorVisible`. Going through the editor's own cursor matters for another reason: the field's change handling may move the caret while the text goes in, and that new position has to stay. I'll also override `canInsertFromMimeData` to accept only data with text, so a dragged image or file is refused rather than half-handled.

Edge cases to keep right. The room calculation subtracts the selection length from the document's character count (minus the trailing paragraph mark), and the room never goes below zero. The cut still must not split a surrogate pair, so it backs off by one when the character before the cut is a high surrogate. If trimming leaves the text empty, or the clipboard text was empty, nothing is inserted, so the selection survives. A limit of zero or less now means no trimming, rather than a separate base-class path.

The one-line editor needs its own handling because it is a plain `QLineEdit`. In `RouteEvent`, after the `KeyDown` hook has had its chance, I'll consume a key press that matches `QKeySequence::Paste` when `line_` is set and the clipboard holds no text. The menu command needs the same check, so I'll add a small exported `ClipboardHoldsText` to the platform header: it reports whether the clipboard's text is non-empty. The menu bar then requires it before calling `paste()`. Any other place in the project that calls `paste()` directly probably deserves a look.

Tests should cover these cases. Pasting with an empty clipboard, in both kinds of field, neither crashes nor changes the text or the selection. An image on the clipboard behaves the same way. An over-long paste into a limited multi-line field fills it exactly to the limit without splitting a surrogate pair. A read-only multi-line field ignores a paste. A normal paste into an unlimited field inserts all the text and leaves the caret where the change handling placed it.